Tapping post twice on the new-topic screen, or opening the compose screen for the same board again while a post is still out, stores the same topic twice. Only one new topic per board should be in flight at a time. Further attempts are refused, with a logged note, until the first post's answer arrives.

Right now postContent ends editing, builds a Thread from the title and content fields, and calls doPostDiscuss right away. Nothing stops a second call before the first answer comes back. A per-screen flag like the old sending_ in the chat input would not be enough here. A fresh compose screen for the same board starts with its own flag, so it could post again. The guard has to be shared and keyed by board. So I take a hold from the shared InFlight registry under "discuss!post topic " plus relationID, with a refusal message, and return early if the hold isn't granted. The other send paths are moving to the same registry.

The callback captures the hold and releases it first, before the accepted check and before the weak-controller lock. That way the board is freed whether the post is accepted, refused, or the screen is already gone. If a refused post kept the hold, the texts left to retry would never send. A test should pin down that a second post to the same board is ignored while the first is pending. It should also check that another board is unaffected, and that posting works again after either outcome.